The shell opener that hands files and links to xdg-open carries two general jobs inside itself: finding an executable on a colon-separated search path, and starting a program fully detached while still reporting a failed start. Other code that needs to find or launch a helper program would have to copy these careful pieces, and copies drift apart. I want both jobs usable on their own, with the opener keeping exactly its current behaviour: the same choice of program, the same handling of missing local files, and the same error texts when the program cannot be started.

Today XdgShellOpener::program() walks searchPath_ by hand. It splits on ':', skips empty and relative entries so the current folder is never searched, and returns the first candidate named xdg-open that stat reports as a regular file and access reports as executable. It returns an empty string if none qualifies. The loop condition begin <= size lets a trailing empty entry be seen and skipped. open() then does the launching itself. It builds argv before forking, opens a close-on-exec pipe, and forks a middle process. That process calls setsid and forks the real child, which clears the signal mask and calls execv. The middle process exits at once, so init adopts the child and nothing of ours has to reap it. If exec fails, the child writes its errno into the pipe; if the second fork fails, the middle process does. The parent waits for the middle process, reads the pipe with EINTR retries, and turns a full errno into strerror text.

None of this is specific to xdg-open, and that is the problem. The only opener-specific parts are the program name and the argument rule in argumentFor. I will move the search into a SearchPath::find(path, name) helper and the launch into DetachedProcess::start, which takes the argument vector and returns an error string, empty on success. program() becomes a single call, and open() ends by returning the start result. I prefer separate small units over a shared base class for openers, because the other users are probably not openers at all. The search and the launch are also useful independently of each other.

The behaviour has to carry over exactly, so I need to watch the edge cases. Empty, relative and trailing entries must still be skipped, and a directory or a non-executable file named like the program must still be passed over. The first match must win. Inside the launch, everything allocated must still be prepared before fork, and only async-signal-safe calls may run in the children. A fork failure must close both pipe ends and report its errno. A short or empty read must still mean success.

The opener no longer needs fcntl.h, signal.h, sys/wait.h, unistd.h or vector. It keeps sys/stat.h, because open() still stats a local argument. The new sources have to be added to the build wherever the opener is built.

Tests for the search should cover these cases: empty and relative entries, a trailing colon, a directory or a non-executable file with the program's name, and precedence between two folders. Tests for the launch should check three things. A missing program yields strerror(ENOENT)'s text. A real program yields an empty string. No child is left for the caller to reap. The existing opener tests should pass unchanged.